Every place that needs the editor's current step as a group index clamps editorStep to 0–7 on its own. The template commands repeat this pattern. The wanted outcome is one shared definition of that mapping, so a future change to the range cannot leave call sites out of step.

In TemplateCommands, both AddTemplate and DeleteCurrent work out the step group with std::clamp(editor().editorStep, 0, 7). They then use it to index templateImages, recentNg, or the TemplateLibrary::Delete call. The same expression also appears in DrawROIWidget, LiveViewPainter, RoiPanel and RoiTouch. If the number of step groups ever changes, someone has to find every copy, and a missed one would index the wrong group or go out of bounds.

I'm putting a const step() accessor on EditorState that does the clamp, and I'm replacing each copy with a call to it. This keeps the range next to the field it describes, which is better than a free helper in one of the widgets. Behaviour stays the same, because the clamp bounds are identical, and out-of-range editorStep values still fall back to 0 or 7. The header needs <algorithm>. A test should check that step() returns 0 for negative editorStep, 7 for values above 7, and the value unchanged in between.